Case-mapping a path quietly drops a zero-width no-break space (U+FEFF) when it begins a run of UTF-8 text. That happens at the start of a part, or right after a byte that is not UTF-8. In a name this is an ordinary character and must survive mapping. Otherwise the mapped name no longer matches the original.

In mapCase, each run of valid UTF-8 is decoded with QString::fromUtf8, passed to the unicode mapper, and encoded back with toUtf8. Bytes that are not UTF-8 are handled on their own, so a new run starts after every such byte and at the start of the text handed in. fromUtf8 treats EF BB BF at the start of its input as a byte order mark and strips it. A U+FEFF inside a run survives, but one that opens a run is lost. The fix is to decode through a QStringDecoder built with ConvertInitialBom, which keeps the leading character. The rest of the loop stays as it is, and the file needs the QStringDecoder include.

The test should put U+FEFF in two run-start positions inside one name part. One copy goes right after the slash, so it starts the part. The other goes directly after the invalid byte \xFF. The expected result keeps both copies, with the ASCII letters upper-cased and \xFF passed through. It should check this in the name field and in the rebuilt full path.